The LV2 port numbering lives only inside the plug-in's class header, so other code, such as the plug-in's own editor or host-side tests that write atoms to the control port, cannot share it. Make these indices available on their own, unchanged, because hosts save the port symbols.

At present the header declaring SlicecastLv2 defines the Lv2Port enum itself. It covers the audio ins and outs at 0 to 3, the parameters starting at 4, kPortControl at 10, kPortNotify at 11 and kPortCount at 12. Any other code that needs kPortControl or kPortNotify, such as an editor writing atoms to the control port or reading the notify summaries, would have to pull in the whole plug-in class and its StretchPlayer base. I am moving the enum into its own header, lv2_ports.h, and including it here, so that SlicecastLv2 keeps compiling unchanged against the same names in the slicecast namespace.

The values have to match the bundle's .ttl exactly, and the comment saying so moves with the enum. I still need to check that every file that uses these names gets them through the new header. A test should pin down that the indices stay the same, kPortControl and kPortNotify above all, so that atoms the editor writes reach the right port.